In alpha mode, a key tap made from the window thread while the runtime routine is busy draws its preview letter at once. It draws at the cursor the runtime is setting by hand in its display state, so the preview can race with that write and land in the wrong place. The preview should only appear when the runtime is next stopped in a wait, at the cursor the runtime left there. The runtime should no longer have to move its cursor through the display to avoid the race.

Today apply_tap runs under the lock and draws effect.preview at once whenever the preview is on and a display is set. The old comment relies on the lock: the runtime can't take the next key and draw its echo until the preview is on screen. That holds only while the runtime is parked in a wait. When it is busy, it writes display_state().cursorColumn and other fields directly, without the lock. A tap drawn then reads the cursor while it is being written. I could make the runtime take the lock for every cursor write, but the runtime writes that state by hand in many places, so guarding every write is impractical. Instead I'll record that a preview is due. I'll draw it only when wait_.active is set, and call the same draw from block() once the wait is armed, so the runtime's own thread draws it at its next wait.

I'll draw multiTap_.pending() rather than the effect's letter, because several taps may arrive during a busy spell. Only the current pending letter should show: two presses of '2' give 'b', not 'a' then 'b'. The due flag must be cleared in run() setup alongside multiTap_.commit(), and it is cleared even when the preview is off or no display is set. A test should tap twice while the routine is busy and check that nothing is drawn. It should then release the routine and expect a single 'b' at the cursor set before the wait, with no keys delivered. The deadlock test can go back to moving the cursor by hand, so the thread sanitizer can catch a racing read.